Today, kvl convert (and kvl watch, which shares its composition options) only lets me choose --fit, --filter, --dither and --auto-orient. The composer can already rotate a picture, choose which part of it a crop keeps, zoom in, fill the space around it with black, a blurred copy or a colour, and correct brightness, contrast, saturation and gamma. None of that can be set from the command line. I want all of it exposed as options with clear help text. I also want one --photo shorthand for the usual photo settings, so converting snapshots doesn't need four flags every time.

Of the composition options, the convert option table only builds Value and Flag entries for fit, filter, dither and auto-orient, each of which writes into conversion.compose. ComposeOptions already carries rotate, position, zoom, fill and a Corrections struct, and bounds such as kMinZoom and kMaxZoom exist. So the missing piece is parsing and wiring, not image work. I'll add parsers next to ParseFit and the others: ParseRotation, ParsePosition, ParseZoom, ParseFill, ParseCorrection and ParseGamma. Each takes the option name so its error can say which flag was wrong. I'll hook them up through the existing choice helper, so they behave like the current Value options. ParseCorrection is shared by brightness, contrast and saturation, so it gets no default option name. The new bounds for corrections and gamma belong beside kMinZoom.

--photo is a plain Flag that sets autoOrient, Fit::kCover, Filter::kLanczos and Dither::kFloydSteinberg. I make it a direct assignment rather than a separate preset stage, so options written after it still override it, which is what the help text promises. A flag before --photo gets overwritten, and the help should say which order wins.

The help text has to follow. The watch usage and the convert usage both pick options by name, so their Pick lists need every new name, and so does the convert synopsis. Otherwise the options parse but never appear in --help.

One subtle point: "X%,Y%" is taken with two decimals. A point the program works out for itself, as attention probably does, could frame slightly differently from that same point typed back in. So FramedPlacement should round the position to kPositionSteps.

Tests should pin down:
- the edge values of each range are accepted (-100 and 100, 0.3 and 3.0) and values just outside are rejected;
- rotation only accepts 0, 90, 180 and 270;
- "center" and "centre" are both accepted;
- --photo followed by --fit gives the later fit;
- a typed-back X%,Y% frames the same as the point it came from.